Nothing in the end-to-end tests against the chain simulator shows that right-clicking a gauge opens the configuration for its channel. A dial should open the Configure Input page for its own channel at once. A multi-bar should first offer a menu with one "Configure <name>" entry for each channel it shows, and then open the page for the channel that is picked. This behaviour lives in the real application's event handling, so it needs coverage that drives real mouse clicks on a live dashboard. Otherwise a wrong slot, a missing menu entry or a stray dialog could slip through.

The dashboard end-to-end file already runs the app against the simulated chain and checks every menu command. It does not touch the right-click path on gauges. That path matters most when the configured page must match the channel's slot in the live document. If the dial sat on slot 0, a page index of 0 could not tell a correct mapping from a default, so the check would prove nothing. I will therefore put the dial on the third non-computed analog channel and require the slot it resolves to to be greater than zero.

Instead of counting on whatever gauges the first start leaves behind, I will build a known layout. It has a dial on the left and a multi-bar on the right: a head definition plus member definitions that share its id and carry a `member` of 1. The bar's channels are ones that share a unit, with at most three taken. The step encodes these with `EncodeGaugeBlock`, loads them through `LoadDefinitions`, calls `RebuildGauges`, and waits until `WindowCount` is 2. A small helper builds each definition from `EmptyDefinition`, and members get zero width and height. The same step waits for the simulator to have at least four channels, because on early ticks there may be fewer.

Clicks go through a helper that sends a real press and release pair to the dashboard panel, at the centre of the gauge's `WindowRect`. A popup menu and a modal page each run their own event loop. For that reason the press is deferred with `Later`, so the step callback returns before the nested loop starts and the runner keeps polling. The menu item is chosen the same way: I take the centre of `actionGeometry` for the last action and send a left click to the menu. Calling `trigger()` would skip the popup's own handling, so I use a click instead.

Each step that sees an `InConfigure` modal records `index()` and then rejects the dialog later. The step that opens the multi-bar's menu waits until no modal is left, so the dial's page is surely closed first. The final step checks that no modal or popup is still open. If a step fails, `onFail` closes any popup, then any modal, then the dashboard, so the run does not hang inside a nested loop. I will also save a grab of the menu for visual review.

The assertions are these. The dial's page index equals the dial channel's live slot. The menu entries, sorted, equal "Configure %1" for each bar channel, also sorted. Sorting is needed because the menu order is not something I want to pin yet. The chosen page equals the slot of the last bar channel. `run.failed` is empty and the run returns 0.

The file also needs `<algorithm>` for the sort, plus headers for `InConfigure` and the acquisition thread. The other end-to-end files are being refactored at the same time to add shared step helpers. This test can stay self-contained in an anonymous namespace.